The game reads and converts every picture before it shows anything, so the window stays blank until all the files are read. I want the title to appear as soon as its own picture is ready, and the other pictures read while the title is on screen. The promises we have now must still hold. Once play starts, no turn opens a file. A damaged picture still stops the game at start-up with the usual "cannot read the picture" message. Frames must stay byte-for-byte the same as when pictures are read on every draw.

Today `preload` sets `target_` and calls `open` on each picture in turn. When keeping is on, `open` looks up the path in `kept_`, reads the file, stores the surface and, for colour-keyed pictures in the target's format, records opaque runs. `filesOpened_` is a plain int. All of that runs on the main thread before the first frame, so start-up cost grows with the number of pictures. Most of those pictures are not needed until play starts.

I plan to split the work. The title's pictures are read at once, and the rest are remembered for later. A separate call starts a second thread to read them. The canvas makes that call once a frame has been shown, so the thread does not compete with the first frame. A final call joins the thread and returns the path of the first picture that could not be read. If the thread never started, that final call reads the leftovers itself. I rejected simply loading each picture on its first draw, because that would open files mid-play. Starting the thread before the first frame would slow that frame down.

With two threads, the maps need a mutex, but I only want to hold it briefly. Decoding and finding opaque runs happen outside the lock; only the lookup and the insert take it. `filesOpened_` becomes atomic because both threads change it. The destructor must set a stop flag and join the thread before freeing surfaces. The list of pictures has to outlive the reading; the game's list is a static constexpr, which satisfies that. When a draw asks for a picture that is not kept yet, it should wait for the reader rather than open the file a second time. A read error found late can no longer stop start-up, so the game must report it at the end. I want file headers checked up front so only I/O or memory errors can surface that late.

The test should keep comparing every frame against the store that reads on every draw. It should switch to the split loading and assert that `filesOpened()` equals `pic::all.size()` on every turn outside the title. Teardown must finish reading before freeing the surface the reader converts to.